When a picture is decoded at a reduced size, half-transparent pixels come out fully opaque if the source is a palette PNG with a transparency chunk. They should keep their alpha at every target size, as they already do for 32-bit PNGs, so that thumbnails and resized images look like the original.

In decodeImage the reader produces the QImage. If a target size is wanted and the image differs from it, the image goes through scaled() with SmoothTransformation, and only after that is it converted to Format_ARGB32_Premultiplied. For an indexed picture, Qt probably scales as if it were opaque when it does not know the palette carries alpha. A red at alpha 128 then comes out solid. The full-size path never scales, so the bug only shows at smaller targets. Converting to ARGB32_Premultiplied before the scaling step fixes this: the alpha becomes explicit per pixel, the scaler has to respect it, and the later colour-space conversion still sees the same format. I would rather do this than special-case indexed formats, because one conversion covers every source format.

The test should build both a 32-bit PNG and a palette PNG that are half red at alpha 128 and half opaque blue. It should decode each at full size, at a width target and at a covering target. It should then check that the left pixel keeps an alpha near 128 and stays close to red, and that the right pixel is exactly opaque blue.